MainMenu exposes a long run of public atomic flags, counters, last replies and raw account pointers. The client application, its controllers and the tests read and write them directly, from the GUI thread and from pool threads. As a result nobody can tell who owns a piece of state or who is allowed to change it, and any caller can put the window into an inconsistent state. The window's state should become private and GUI-thread only. Other components should reach it only through named operations whose documentation says who calls them. Behaviour of onboarding and system-message handling must not change.

Today MainMenu's header declares public members such as onboardingPending, firstUse, loginFlowActive, registerFlowActive, regionSwitchInProgress and the accounts and account pointers. Code in this file uses them by bare name. onboardingDialog passes accounts and account to the factory. handleSystemMessage, showOnboardingDialog and onOnboardingCancelled test onboardingPending. launchOnboarding checks account's API token and firstUse. The header comment says the flags are atomic because they are touched from the GUI thread and from pool threads. The real problem is that the fields are public and have no owner, not how they are stored.

I am moving this state into private m_-prefixed members and giving the window narrow operations in its place. These are setOnboardingPending, clearOnboardingPending, an onboardingPending() query, setFirstUse and clearRegionSwitchInProgress. The header comment will describe the state as private and GUI-thread only. I prefer this to keeping the atomics and only adding getters: getters would still leave anyone free to write the state, and the thread story would stay murky. Some flags are really the application's own business, namely loginFlowActive and registerFlowActive. Those move into Application::Impl rather than getting accessors. In this file the work is a rename at each use; the constructor's initializer list is in another file. Because members initialize in declaration order, m_accounts and m_account have to follow buttonResetTimer there.

The other callers have to move to the new operations. Application::Impl will use setFirstUse, the onboardingPending() query and clearRegionSwitchInProgress, and it will select pages through ui widgets instead of name strings, which needs the ui header included. The tests will call setOnboardingPending, clearOnboardingPending and setFirstUse instead of assigning fields. The tests should pin down that behaviour is unchanged. handleSystemMessage should ignore power broadcasts while onboarding is pending. Showing the window while the dialog is open should only raise it. launchOnboarding should still skip a signed-in user unless QV_FIRSTUSE is set or firstUse is true. The rest of the flags and counters probably need the same treatment; each remaining reader still needs a look.